Reading a text file through the bridge has no size limit today. A page can ask for a huge file, even a sparse terabyte one, and the app tries to read all of it into memory. Such reads should be refused with a clear message that states the limit in MiB, before any of the file is read.

Right now read_text_file calls commands::read_regular_file(path) with no bound. It only tells a system error, reported via errno_text, apart from a non-regular file. Whatever size the file has, the whole thing ends up in a std::string. I plan to pass a byte bound, max_text_file_bytes, into read_regular_file and add a too_big failure kind, so the check happens there before reading instead of after the string is built. That change in the commands layer still needs a look. The error text is "O arquivo passa do limite de N MiB: path", with N taken from the bound shifted right by 20. I'm switching on the kind over all three cases, so a kind added later gets a compiler warning instead of quietly becoming "not regular".

The test should pin down the edges. It sets up sparse files with resize_file so they cost no disk space. A file of exactly max_text_file_bytes must be read in full. A file one byte over, and a 2^40-byte file, must both be refused with the exact message that names the 64 MiB limit and the path. That means the bound has to be inclusive.